Preparing a bookmark node to be appended allocates a fresh string whenever its key has to be built apart from the name, that is, when the name needs unescaping or trimming. For large imports this churns the allocator once per such node. Building the key should reuse memory that is kept between calls. The key each node ends up with, and the name it stores, must stay exactly as they are now.

Today IeKeyView returns DerivedKey(name) when there is nothing to unescape, and otherwise assigns KeyOfName(name) into the caller's storage. KeyOfName builds a new string with UnescapeText, and if DerivedKey cuts anything it builds yet another string from the kept view. PrepareToAppend declares its storage as a local, so each call starts with an empty string, and the assignment moves a freshly allocated buffer in. The node then copies the key into fileName with a buffer sized exactly to fit, so the scratch string has no reason to be new on every call. I will make the storage in PrepareToAppend thread_local and add a static AssignKeyOfName(key, name) that writes into an existing string. It unescapes through AssignUnescapedText, which I expect writes into the buffer already there. Trimming then happens in place by erasing the tail and then the head, using the offset of DerivedKey's view within the string. That offset is only valid if DerivedKey returns a view into key itself, which I need to check. KeyOfName stays as a thin wrapper for its other callers.

A string that is thread_local keeps whatever capacity it has grown to, which is acceptable for a single key. IeKeyView must still return a view into storage that is read only before the next call on the same thread, and it is: the view is copied into fileName and hashed straight away. Tests should check that KeyOfName gives the same result as before for names with escapes, with leading or trailing material to trim, for empty results, and when the call follows a longer key, so no stale tail is left behind.